An MXF file cut short in transfer often cannot be opened today, even when all or most of its essence is still there. If an entry in the random index pack, or a partition on the footer's back-chain, cannot be read, opening fails outright. A file with no footer only has its body partitions found in one narrow case. Such files should open and play whatever essence survives, with the partitions that remain found from the header. Separately, extreme edit-rate conversions in duration handling must not overflow.

Today `ReadPartitions` has three routes. With a random index pack it reads each listed partition in order. Any failure from `ReadPartitionAt` is returned at once, so one unreadable entry makes the whole open fail. Without one, if the header names a footer inside the file, it walks the `nPrevious` chain back from the footer, and again any read failure aborts the open. Otherwise, for OP 0x0210 or 0x0310 with `nFooter == 0`, it only accepts a body partition sitting exactly at the header's essence start, and returns `kNoBodyPartition` if one is not there. Every other layout gets just the header partition, spanning to the end of the file. A truncated file hits exactly these paths: the RIP or footer pack lies past the cut or is half there, or a later body partition simply goes unfound.

My plan is to treat an unreadable RIP or footer chain as absent rather than fatal, and fall back to a forward scan from the header. I'll pull the two existing routes into `FollowRandomIndex` and `FollowFooterChain`, each returning false on a read failure. The RIP one must trim `_partitions` back to the header before giving up, because it pushes as it goes. The footer one builds into a local `backwards` vector and only appends at the end, so a failure leaves `_partitions` as it was. On failure I log the reason and carry on. The OP 0x0102 check keeps returning `kNoPackage` before any scanning.

The forward scan replaces the single-body-partition special case. It is more general: it finds any number of body partitions in any operational pattern. The scan seeks to the header's `EssenceStart()` and reads KLV keys. It stops at a random index pack. It parses any partition pack (the partition prefix with byte 13 between 2 and 4) and jumps to that partition's essence start. Any other KLV is skipped. Afterwards I set each partition's `nEnd` to the next one's position, or the file size for the last. The OP 0x0210/0x0310 requirement then becomes "at least two partitions found", still reported as `kNoBodyPartition`.

The edge cases matter because the tail is damaged. A partition pack, or the index after it, that the cut runs through makes `ReadPartitionAt` fail, and the scan should just stop there rather than error. A KLV whose length reaches past the file end must also end the walk. I compare `length` against `size - min(size, here)` so the subtraction cannot wrap, and skipping is not attempted. The partition count stays capped at `kMaxPartitions`, as in the footer walk.

In `FormSegments` there is a related hazard. For OP 0x0310 with differing truncated rates, `summed / trackRate * _dEditRate` is cast straight to `int64_t`. A hostile length with far-apart rates can exceed what `int64_t` holds, and that conversion is undefined. I'll clamp the double to between 0 and 2^53, which a double represents exactly and which no real file approaches. Then `_nStart += old - converted` can itself overflow, so I'll saturate it at the `int64_t` limits instead.

A test should take an XDCAM HD file and cut copies at half and at nineteen-twentieths of its size. It should check that the reader opens and that each unit read forwards matches ffprobe's packet size, with no more units than ffprobe lists. The in-point timecode should agree with ffprobe. For the longer cut, three partitions should be found, at least 250 pictures read, and backwards reading from the data end should work. For the half cut, two partitions should be found. Pictures after the last surviving index will not be addressed, so the test should allow fewer units than ffprobe rather than demand equality.